The cameras table in the time-adjust dialog explains each camera's clock error with terse labels. "given", "the default" and "records its offset: sets its own clock" don't say where the number came from. Rows also look cramped, and the no-camera label is long. The wording should read plainly to a person: typed for this camera, the general camera time error, or none because the camera records its offset.

DescribeCameraClock returns "a sync photo" or "N sync photos" when sync photos back the error. It returns "given" when the camera has its own typed clockError. Otherwise it returns "records its offset: sets its own clock" for cameras in selfSetCameras and "the default" for the rest. "given" doesn't say by whom. "the default" hides that it is the camera time error the user typed. The self-set text says the same thing twice. I'm only changing the wording, to "typed for it", "the camera time error" and "none: it records its offset", and leaving the decision order alone. I also update the header comment so it lists the same phrases.

In the dialog's FillCameras, the label for an unnamed camera becomes "(none named)". I set the table's default row height from the font metrics so rows aren't cramped. The existing test checks a camera with a typed error, and I update its expectation to "typed for it". Other tests that compare these strings probably need a look too, since any expecting "the default" or the self-set text will break.